Inserting a keyed child into a very long sibling list, such as the values under one leaf of a long stream, is slow. Finding the new key's place touches each passed child's node and key text. That lookup should read only compact per-chunk data so it stays cheap as the list grows.

Today a long sibling list is split into chunks. Each chunk has its first row and the slots of its children. Inserting or removing moves one chunk's slots and shifts the first rows of the chunks after it. A row lookup searches one chunk. So length hardly costs anything for index work, but placing a keyed child in key order still has to compare against the children themselves, and that means reading their nodes and key texts. With a hundred thousand siblings, that is a lot of scattered memory.

My plan is to keep extra data in each chunk, but only while the list holds keyed children alone, in key order. That data is the prefix the chunk's keys share plus a short order word per key for the part after that prefix. firstGreaterKeyRow can then compare within a few chunk lines and fall back to the full key only when order words tie. Once any unkeyed or out-of-order child shows up, the data has to be dropped.

Probably the awkward cases are keys shorter than the prefix and a chunk split or merge that changes the prefix. Tests should check that insertion positions match a plain scan across ties, shared prefixes and mixed lists. I am also updating the header comment to describe this.